The test proxy can delay a request, but it cannot simulate a network that goes down. Agent tests need a way to drop the link for both open and new connections, with the server saying nothing, and to bring it back later. That lets them check how the agent behaves when the backend becomes unreachable and when it recovers.

Today StallingProxy only holds back a request that matches the armed needle. serve() always opens an upstream socket and relays traffic in its poll loop until closing_ is set. A test has no way to make the backend vanish mid-session and then return. Shutting the whole proxy down would not help, because the port would be gone and the recovery case could not be exercised. So I want a toggle, cut_off(bool), backed by an atomic flag, since the accept and serve threads read it while the test thread writes it.

When the flag is set, serve() should close the client right away, without connecting upstream. The relay loop should also check the flag so that open connections end too. The loop polls with a 200 ms timeout, so a held connection notices within about that time. Clearing the flag makes new connections relay normally again. A test should cut off, see the agent report the backend as unreachable, restore the link, and see it carry on.